Device hot-plug detection relies on a timer that re-reads the MIDI port lists every second. This adds lag, burns work while nothing changes, and cannot react promptly where the system can announce port changes itself. Port systems that can announce changes should notify listeners, and polling should remain only as the fallback.

Today MidiPortSystem only lists ports and opens them. MidiSetupWatcher has no way to learn of changes, so it runs a timer that calls poll() and diffs the lists every interval. I want a base-class hook: a virtual that takes an onChange callback and returns an owned handle, with notifications lasting as long as the handle lives. A destructor-scoped object is the natural unsubscribe, and it avoids an id-based add/remove API. The default returns null, meaning "can't tell, keep polling", so existing port systems keep working unchanged. The callback may arrive on any thread, which the header must say.

The JUCE system can use the ALSA sequencer on Linux and return null elsewhere. The virtual system must fire after add, remove and rename, outside registryLock. The watcher then needs to settle bursts and hop to the message thread. Tests should pin down that a virtual add triggers exactly one comparison, and that a null watch falls back to polling.